If the fitter closes the program while a calibration is putting the ECU back, meaning after a phase has ended and while the saved copies are being written and read again, the close is not handled the way it is during a phase's wait. The ECU must still end up exactly as it was before the run. The program should then close cleanly on the next timer tick, without first playing out the blinking end message. A half-restored ECU, or a program that lingers after being told to close, is what this should prevent.

Today `ScriviCopie` runs the whole write-back as a chain of transactions: it reads `MsgStato`, waits 20 ms, reads it again, writes each copy (clearing bit 0x10 of field 5 on the strategy message), and then reads the copies back in message order. Each result goes through `TransazioneTaraturaRiuscita` only when `primoErrore` is true. Nothing on that path looks at a close the fitter asks for in the meantime. In `Esegui`, the retry branch waits 750 ms and goes straight into `ScriviCopie(false)`. At the end, the label-blinking loop always runs its ten 250 ms steps. So a close that arrives during the write-back is probably seen late, or in a way that cuts the restoring frames short, and the blinking keeps the program up after the fitter has already closed.

I want a close to be noticed at every step of the write-back, but not to stop it. Before each read or write in `ScriviCopie`, and inside the `riuscita` check, I call `GuardaChiusura()`. It probably records the fitter's close and keeps the flag lowered until the run ends, so the transactions go through. I also call it after the 750 ms wait in `Esegui`. A simpler option would be to check the close only at the end of the run. I reject that because the transactions would then run with the flag raised, and I can't tell what that does to their results. Breaking out of the write-back on a close would be worse, because it leaves the ECU half restored. The blinking loop is different: after each step it checks the close, and it stops early on `chiusuraUtente || chiusuraLink`, because nothing is left to show once the program is closing.

The existing test `ClosingMidRunWritesBackThenCloses` only covers a close during phase 3's wait. I turn it into a loop over two cases. In the second case, the phase returns `TaraturaFuoriTolleranza` straight away and sets a flag. The hand then raises `FlagChiusura` once that flag is set and `StatoComunicazione` is 7, which means the close lands while the copies go back. In both cases the test has to pin down several things: the close really fired; the ECU snapshot equals the one taken before the run; `StatoComunicazione` is 2; `FlagChiusura` reads 1 again; and no `false` was recorded in `pagina.lampada`, which stands for no Esc wait and no blinking.

For the write-back case, I also tick `Timer1Tick` and expect state 5 and a call to `MDIFrm_Chiudi`. At the end of each pass I reset `FlagChiusura` to 0 so the second case starts clean. It is worth checking whether other callers of `ScriviCopie` rely on the old behaviour when a close arrives.